The database tests name their cases in CamelCase, for example EveryDemoUserLogsInWithTheDemoPassword or PreparingAgainAddsNothing. Test names here are full sentences, and as CamelCase they are hard to read in test output, in failure reports and when picked out with a filter. The test names across the database test files should follow one readable convention: lower-case words joined by underscores. The wording of each name stays the same, so nothing is lost. This matters because these names are how people find, run and talk about a failing check.

The demo ward tests are value-parameterised cases on DemoWardTest. Each name is a long descriptive phrase written in CamelCase: EveryAttendingDoctorIsAnActiveDoctorOfThePatientsDepartment, EachDepartmentHasDoctorsOfEveryLevelAndNurses, EveryDemoUserLogsInWithTheDemoPassword, StatusesAdmissionTimesAndNumbers, RegistrationsAreCompleteAndAgreeWithThemselves and SameDayGivesTheSameWard. The setup tests and the delivered-rows tests are written the same way. The names read as sentences, so snake_case suits them better. A run or a failure line then shows words that can be read without parsing the capitals.

I am renaming only. Each name becomes the same words in lower case, separated by underscores, and in the same order. For example, SameDayGivesTheSameWard becomes same_day_gives_the_same_ward. I am not shortening or rewording anything, because the names already say what they check, and changing the wording would mix a style change with a content change. The fixture names DemoWardTest, DatabaseSetupTest and DeliveredRowsTest keep CamelCase, since they are types. The bodies, the comments above the tests and the instantiation of the parameterised suites are left alone.

GoogleTest allows underscores in test names, though its documentation advises against them because it builds class names from the suite and test names joined with an underscore. The suite names here contain no underscore, and the new names have no leading or doubled underscores, so the generated identifiers should not clash. There is still a small risk in those generated identifiers, and I accept it for readability. A --gtest_filter pattern, CI configuration or documentation that names a test by its old CamelCase form would stop matching. I still need to search the project for such references and update them.

No new test is needed, because no behaviour changes. The check is that the suites compile and that every case still runs under every parameter. The number of tests reported should match the count before the rename, which confirms that no case was dropped or duplicated.